The fake receipt printer used in tests always leaves the drawer bit of its DLE EOT 1 reply clear. That means we cannot test code that checks the drawer after a kick. The fake should be able to report the drawer switch, and also have it change some time after a print arrives, so the drawer watching can be exercised.

Right now replyNow only picks up a pending state change after data and returns replyFor(state_, request). Bit 2 of the DLE EOT 1 reply depends only on the state table, so it can never show a drawer that opens once the kick lands. The printer-side code will poll DLE EOT 1 every DrawerPollMs for up to DrawerWatchMs and read bit 2 through drawerOpen. To test that, the fake needs a drawer switch that can be set from the start and can flip after a delay. I am adding setDrawerSwitch(set, later, delayMs), taken under the mutex like the other setters. I also need a steady_clock time for when a connection first saw data. Time is a better trigger than a count of replies because the real switch changes on the printer's clock, not with how often it is asked.

In replyNow the time resets while no data has been seen and is set on the first reply after data. Only request 1 with a valid reply gets bit 2 ORed in, and negative (no-answer) replies pass through untouched. Tests should pin down three things: the set value is reported before the delay, the later value after it, and a new connection without data starts over.